On some desktop styles the numeric input fields in the ABG input panel are too narrow. Once the spin buttons and the frame take their share of the fixed 64-pixel width, the digits get cut off. Each field should be wide enough to show its full maximum number of digits under any style, and the unit label beside it should keep its usual spacing.

Right now NumericSpinField::setMaxLength only passes the limit to the line edit and does not record it. The field's minimumSizeHint is QAbstractSpinBox's own, which knows nothing about that limit. The panel sets every field to the fixed kFieldSize, so when a style has wide buttons or a thick frame, the edit area ends up narrower than the digits. I'll store the length and override minimumSizeHint. The width it wants is the advance of that many '0' characters plus the line edit's two pixels on each side. I can't add up button and frame widths myself because each style lays them out differently. Instead I'll ask the style for the SC_SpinBoxEditField rect at the current width. Since the edit field grows one-for-one with the box, the shortfall is wanted minus that rect's width, and I add it to width(). With no length set, the base hint is returned unchanged.

In the panel, each field is resized to the larger of the designed width and this hint, so it only grows where needed. The unit label then shifts to keep the original gap, kUnitGap. A test should set a max length and check that the reported edit-field rect is wide enough for that many zeros. It should also check that the hint is never smaller than the base hint.